Several lines in the Vulkan renderer sources run past the column limit the project's formatter enforces, and some trailing comments are aligned inconsistently. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In prepareStaticTarget, the early-return condition that checks staticPicture_.image against VK_NULL_HANDLE and compares width and height to staticWidth_ and staticHeight_ sits on one over-long line. The createPicture call that passes the colour-attachment and sampled usage flags, picturePass_ and staticPicture_ also runs past the limit. The same createPicture call shape appears in createWorldLayer. In the overlay code, the pushTexturedRect, vkCmdCopyBufferToImage and writeTextureSet calls overflow as well. In the header, the declarations of pushTexturedRect and beginPicturePass are too long, and some member comments are misaligned. The cause is probably that these lines were written before the column limit was applied, or they were edited without running the formatter.

Rewrapping by hand would likely drift from the formatter's choices, so I will run the formatter over every affected file together. I will only accept whitespace and line-break changes: the argument order, the conditions and the comment text all stay the same. The one awkward result is that the bakeCommandBuffers_ initializer gets split across two lines, but I accept it to keep the files consistent with the formatter's output. No test is needed beyond confirming that the build succeeds and that a formatting check reports no differences.